The fault-injection test for registry store writes fails each step in turn, but it learns how many steps a write takes from an uncounted dry run. If a write does fewer or more file operations than intended (writes, flushes, cuts, renames), the test quietly adapts and still passes. Each case should state the exact number of steps its write takes, so any change in that sequence is caught.

At present each case in AWriteFailingAtAnyStepKeepsEveryEarlierValueAndTheStor… arms the file-system fault with zero, runs SetValue once, and takes its step count from DisarmFileSystemFault. It then loops failAt from 1 to that count. The loop is only as strict as the count it gets. If a flush or rename goes missing from the write path, the loop simply runs fewer times and still passes. A write that silently loses its flush before the rename would look the same as a correct one. So the test guards durability at each step that exists, but not that the right steps exist.

I'll add a steps field to Case, commented as the writes, flushes, cuts and renames done before the write returns. After the dry run I'll check the measured count against it with EXPECT_EQ, tagged with the case name. It is EXPECT rather than ASSERT so that the per-step loop still runs and reports on whatever sequence actually happens. The counts I expect are 4 for a first write into a missing file, 2 for a plain append, 3 for an append after a torn write (probably the extra step is a cut of the torn tail), and 6 for an append that compacts. I'll confirm each number against the store's write code, not just copy what it does now. If the store's I/O sequence changes on purpose later, these numbers have to be updated with it.